When the program starts and finds a damaged recovery card (cut short, filled with garbage, or padded past what opening a card will read), it silently ignores it. Whatever the user typed is then quietly lost, and the damaged card gets overwritten the next time one is saved. The damaged record should instead be moved aside under a name of its own, and the user told in Dutch where it went.

Separately, a recovery folder that is a link, or that holds anything besides the recovery card, belongs to the user. It must never be read, written into or emptied.

Today the recovery tests treat every kind of damage the same way: no folder, no record, a record cut short, a record of other bytes. Each is "not offered, nothing changed, nothing asked." In the recovery card code, `readWholeRecord` opens the file with a plain QFile and reads up to `kLongestRecord` (1 << 20) bytes. `remove` calls `QDir(folder).removeRecursively()`, which wipes whatever happens to sit in the folder, and `write` writes into any folder it is given. So a damaged record is dropped silently and then lost on the next write. A folder the user made, or a link to their documents, would be read from, written into and emptied.

The fix splits the cases. A missing folder or a missing record is not damage, because nothing was typed, so it stays silent. I move those into their own test, NoRecordIsNoCard, which checks that nothing is asked and nothing is messaged. A record that exists but does not read whole is different. `offer` should rename it to "Bewaard-" plus the file's modification time as yyyyMMdd-HHmm, with ".crd" added. It should then tell the user once, as a "Lumovander" message built by a new `keptAsideMessage(written, folder, keptAs)`. The test compares against that function rather than a copied string, so the wording can live in one place. It also checks that the kept file holds exactly the old bytes and that Kaart.crd is gone.

Reading has to match how opening a card reads. I switch `readWholeRecord` to `RegularFile::read` with `RegularFile::RecordLimit`. A record padded with blanks past that cap would otherwise parse as whole here but come back without its texts when opened. The padded test adds exactly `RecordLimit` spaces, and expects the card to be kept aside, not offered, with a message containing "kan niet volledig worden teruggehaald". Using the shared reader should also avoid blocking on a non-regular file such as a FIFO. The process test with a StuckReaderGuard pins that down, and also that the pipe is not removed.

Names must not collide. A second damaged card kept in the same minute must not replace the first, so it gets "-2". Pictures belonging to a kept record move with it, for example `keptAs + "-back.bmp"`. A later `RecoveryCard::remove` must leave all of those alone. The test writes a new card, breaks it with "kapot", offers again, then removes, and checks that both kept records and the back picture remain.

For ownership, `write`, `isWhole`/`find` and `remove` all go through `RecoveryFolder::isOurs`. Clearing goes through `RecoveryFolder::clear` instead of removing recursively. `write` on a folder that is not ours returns nullopt without complaint, because the card is still whole in memory. The test builds four strangers: the folder as a link to another folder holding a card and a letter, a user file, a subfolder, and a picture replaced by a link. For each, find, offer and restore fail. Write, Autosave discard and remove change nothing. The record, the back picture, the letter and the photo are all intact, and nothing is asked or messaged. I also switch `cardFiles` to `CardFolder::exactFiles`, so only exact names count. The batch test with "JAN" and "jan" in other letters relies on the same idea.

Each damage case now clears the folder before writing, since the previous case left a kept file behind and the folder would otherwise no longer count as ours. `questions.messages` is cleared per case. The process test changes to expect a "bericht:" line before "painted", and two Bewaard files after two runs.